The messaging tests have grown repetitive. Several of them end by checking the "Not enough arguments: …" usage reply for their own command. Those checks have nothing to do with what the test's name promises. Two chat tests also replay the same `SendMessageToChat Admin hi` exchange and look at the same calls.

I want the suite trimmed so that each test checks one behaviour. The chat broadcast should be covered by a single test of what each live player receives. Stray usage-message checks should leave the tests about notification, tribe chat, tribe log and script commands. The goal is tests whose names describe what they check and whose failures point to one cause.

Right now, `ChatGoesToEveryLivePlayerWithTheirOwnId` and `ChatRecordCarriesEveryFieldToEachPlayer` each send `SendMessageToChat Admin hi` and then read `Calls(kChat)`. The first asserts there are five calls, because the stale entry is skipped. It then loops over them, checking that the sender is "Admin" and that the receiver is "controller:" followed by the id in the record's last field. The second compares call 1's full record, from "Admin" through `nullptr, 1, "e2"`, and then compares player 1's inbox entry field by field. Both tests run the same setup and read the same data.

I'll merge them into `ChatRecordCarriesEveryFieldToEachLivePlayer`. It keeps the count assertion with its stale-entry message, the full-record comparison on `calls[1]`, and the inbox check. The loop goes. The exact record already pins the sender and the trailing "e2" for that call, so comparing the sender on every call adds little. What the merged test no longer asserts is that every call is addressed to "controller:" plus its own id. I should decide consciously whether that mapping is pinned somewhere else before I drop it, rather than lose it by accident. One setup and one exchange is easier to read than two tests that fail together.

The other cleanup concerns usage replies. `NotificationKeepsTheSpaceAfterTheCommandName` checks a bare `SendMessageToNotification`. `TribeChatRefusesTribeZeroOnceAndBadNumbers` checks `TribeChatMsg 1 1000001`. `TribeLogOnlyAcknowledges` checks `TribeLogMsg 1000001`. `ServerScriptCommandRunsOnlyTheFirstWord` checks a bare `SendScriptCommand`. None of these relate to the behaviour in the test names. I'll take them out. These usage strings are probably produced by shared argument-count handling, so checking them per command mostly duplicates coverage. I should confirm that some test still exercises that path before relying on it.

I'm keeping one usage check on purpose: `SendMessageToChat Admin` in the notification test. It is a real edge case for chat parsing, because the sender is present but the message is missing. That fits alongside the prefix-splitting tests at the top of the suite. In the tribe chat test, the remaining assertions still cover the wrong tribe id, an unparsable type, and that `Calls(kDirect)` stays empty. The tribe log test keeps the success, the failed parse, and the stale-entry case.

The same tidy-up applies to the character edit tests. There, the two hair tests become one that goes through bad numbers, an unknown character, facial and head hair on a live and a dead character, the resulting state, and the single journal call. That merge also drops the "Can't find player" and short-argument hair checks and the `TeleportToPlayer e1` usage check. I'll apply the same standard in both files so the suites stay consistent.

What the tests should pin down afterwards is this. A chat broadcast makes exactly five calls when one entry is stale. The second call carries the complete record ending in `1, "e2"`. Player 1's inbox holds the matching chat entry with every field present. `SendMessageToChat` with a sender and no text gives its own usage reply. Notification still keeps the leading space in " Restart". Nothing here changes runtime behaviour. Only the shape of the tests changes, so every assertion that remains should pass without touching the commands.